A JPEG 2000 load cannot be stopped. Say a window closes while a large tiled JPEG 2000 picture is loading. The decoder keeps reading and decoding every tile. Then it hands every row to the sink, even though the caller has already asked the load to stop. Other formats already honour a stop request. The JPEG 2000 decoder should do the same. A stop asked while tiles are still being read, or while rows are being delivered, should end the load soon. The load should fail with the usual "the load was stopped" reason, and neither the source nor the sink should see much more work.

Right now the JPEG 2000 decoder ignores the load control in the DecodeOptions. DecodeOnce calls opj_decode and then opj_end_decompress. If either fails, it reports "the JPEG 2000 data is damaged" and may set retry so a full-resolution attempt runs. DeliverRows then loops over every row without checking anything. So a stop asked mid-load has two possible outcomes. It can surface as a damaged-data failure, because the source went dry and OpenJPEG failed. Or, if OpenJPEG has already finished, it has no effect at all.

I don't want to add hooks inside OpenJPEG. OpenJPEG reads each tile's data before it decodes that tile, and the kit's file source returns nothing once a stop is asked. So a stop already starves the next tile and makes opj_decode fail. When that happens, the decoder only needs to check StopAsked and report kStopped instead of the damaged-data reason. The retry in the outer decode also has to be skipped when a stop was asked. Otherwise the second attempt would reread the source just to fail again. Rows are the second place a stop can arrive, and the source can't help there because all reading is done. So DeliverRows gets the options and checks StopAsked before building each row. I'm also wrapping the outer decode in GuardAllocation, keeping the retry logic in its own function.

Some edge cases. A stop asked before any tile is read should end the load before the sink's Begin is called. A stop asked from inside the sink's Row means the row after it must not be delivered, so at most one row arrives. The full-resolution retry must not run after a stop, even when reduce is above zero.

For the test, the source has to behave like the file source: once stopped, it returns zero bytes. I'll make the source set the stop itself after a quarter of the bytes. The picture must be big enough, and spread over enough tiles, that a quarter of it is well past one OpenJPEG read. The test asserts the encoded size is above four times 64 KiB, since OpenJPEG reads 64 KiB at a time. A 512 by 512 picture with 32-pixel tiles and a noisy sample function should get there.

The first case expects failure with "the load was stopped", fewer than half the bytes read, and zero sink begins. The second case uses a sink that sets the stop on its first row. It expects the same reason, a height of 512, and at most one row. I'll include load_control.h in the test and write a StoppingSource and a StoppingSink to go with it.